On a dark desktop theme, several of the editor's icons almost disappear. They are the ones drawn in a single dark ink, such as letters and the lines of the menu picture, and they show dark on a dark background. Icons made of several colours look fine and should stay as they are. I want those one-ink dark icons to stay readable whenever the window text is light. Their ink should follow the palette's text colour, and icons under a normal light palette should not change. This matters for people who use dark themes and for screenshots taken in a dark palette.

Right now CInterfaceResources::icon takes the pixmap from picture(bitmapIndex(bitmapId)) and wraps it in a QIcon as it is, or returns an empty QIcon when it is null. The bitmap's own colours go straight onto the screen, whatever the application palette is. A glyph drawn in near-black ink therefore keeps that ink on a window whose background is dark grey. The screenshot tour can now switch to a dark palette before any window exists, and those icons fade there.

I'll add a step that reworks the image before the icon is built. It only acts when QPalette::WindowText has a lightness of at least 128; a dark text colour means a light theme, so the image goes back untouched. I could recolour every picture, or use a colour key, but that would spoil the pictures that really have several colours. Instead I scan the pixels after converting to Format_ARGB32. Fully clear pixels are skipped. The first fully opaque pixel sets the ink, and every visible pixel after it must lie within a summed RGB distance of 48 of it. That tolerance lets the rounded colours of antialiased edges still count as one ink. Recolouring happens only if there is a single ink and its lightness is below 96, so a light single-colour picture stays as drawn. In that case each visible pixel takes the text colour and keeps its own alpha, which preserves the edge smoothing.

Edge cases: a null image goes back unchanged. A picture with no opaque pixel has no ink and is left alone. A semi-transparent pixel seen before any opaque pixel is accepted without comparison, because there is nothing yet to compare it to. The palette is read when the icon is made, so a palette set after icons are built won't reach them. That is why the dark palette for screenshots is set before CQuillopApp exists. picture() itself is probably still used elsewhere and keeps its behaviour.

Tests should cover these cases. Under a dark text colour, icons are identical to the original images. Under a light text colour, a one-ink dark glyph takes that colour with its alpha intact. A multi-colour bitmap and a light single-ink bitmap stay untouched.